The opening-file tool treats every argument as a plain value. As a result, "kalvenor-opening 2 human --help" writes a saved game named "--help". A bare "-", or a mistyped option such as "-x", also ends up as a file name or a wrong value. Asking for help should print the usage and write nothing. Any other argument starting with '-' should be refused with usage and status 2. A file whose name really starts with a dash can still be written by giving it as ./-NAME.

Today the tool builds its options straight from the positional arguments. The only guards are the argument count and the value parsers. Anything that lands in the FILE position is accepted as the path to write, so "--help", "-" and "--" become real files in the working directory, and the user gets no hint that something went wrong. I plan to scan all arguments before any parsing. "--help" or "-h" prints the usage text to stdout and exits 0. Any other argument beginning with '-' goes to usage with an "unknown option" message, which returns the usage error status. This rejects the dash everywhere, not only in FILE, so "-2" as D is also refused. The escape for real dash-prefixed names is ./-NAME, and the usage text should say so. I am doing the same for kalvenor-command so both tools behave alike.

The test file so far only has runTool, which appends "2>/dev/null" to the tool command. I am pulling the std::system and WEXITSTATUS handling out into runShell, so a new test can cd into an empty scratch folder first. That test should pin down four things. "2 human --help" exits 0. "2 human -", "2 human --", "2 -x human a.gd" and "-2 human a.gd" each exit 2. The folder stays empty afterwards, which proves nothing was written. And "./-name.gd" does produce "-name.gd" in that folder.